The per-sample learning path allocates and does more work than it has to. Each AdaGrad step builds two fresh heap vectors to stage the new accumulators and weights. The shared gradient helper heap-allocates a weight-gradient vector for every sample. Every finiteness check also goes through a general error-propagation wrapper around a Status. In a streaming learner this cost is paid on every single call. I want the hot path for typical feature counts to run without heap allocation and with cheap finiteness checks. The results must stay exactly the same, and error reporting must not change: same names, same reported values, and state untouched on failure.

AdaGrad::step works in two phases. For each weight it computes the squared gradient, the new accumulator and the scale through adaptive_scale, then the regularized gradient and the new weight, checking each for finiteness along the way. The new accumulators and weights are staged into two std::vector<double> buffers sized to weights.size(). Only after the intercept has also passed its checks are they moved into grad_sq_weights and weights. This all-or-nothing commit is the important property. The cost is two heap allocations per step, and each check is DREL_TRY(check_finite(...)), which constructs a Status and tests it.

The existing code now gives me two things. One is an inline-buffer SmallVector, already used to back the Python FeatureBuffer. The other is DREL_CHECK_FINITE, which tests is_finite directly and returns the out-of-line, cold non_finite(name, value) only when a value is NaN or infinite. I'll switch the staging buffers to SmallVector and every check in this file to the macro. The macro reports the same name and the same value, so error text is unchanged. It evaluates its value argument once into a local, so expressions are safe to pass. One could argue for making check_finite itself cheaper, and it is now forced inline. But the macro keeps the success path down to a single comparison with no Status at all.

A SmallVector can't be moved into a std::vector. So the commit becomes a std::copy into the existing grad_sq_weights and weights. That is correct only if their sizes already match weights.size(). grad_sq_weights is probably sized by check_step_inputs against feature_count, but I still need to confirm that for grad_sq_weights, because a copy into a shorter vector writes out of bounds. As before, nothing is written until every check has passed. The copy also reuses storage instead of replacing it, which avoids freeing the old buffers.

The same conversions apply in the gradient helper, the statistics, the scaler and the optimizer factory. Tests should pin down a few things. A NaN or infinite value at each check point must return NonFiniteValue carrying the same name and offending value, and leave weights, the accumulators, the intercept and samples_seen unchanged. Results must match bit-for-bit on valid input. Feature counts both below and above the inline capacity must work.